An author needs to seek the running show to a later point and have the music play from there. Today there is no seek. The only way back is reset, which drops the current render mode, auto-rotate, zoom, step value and sync marks. Also, the show clock always counts from zero, so demo time is wrong when the music starts mid-show. Seeking should keep the author's settings and keep frames in step with the music.

Right now `reset()` copies `startState_` over `state_`, which wipes everything. `startClock(outputLatency)` starts `clock_` with the music and records `startTicks`. `displayFrame()` then sets `demoTime` straight from `clock_.seconds()`. That reading only makes sense if the music began at demo time zero. For a seek I need two things. The first is a way back to the pre-first-frame state that keeps what the keys, the menu and END set. I'll save `state_`, restore `startState_`, and copy back renderMode, autoRotate, zoom, stepValue, syncMarks and syncMarkCount. I'm leaving `reset()` as it is, because its documented meaning is the start-up settings with no marks.

The second is an offset for the clock. I'll store `clockFrom_` and add it to `clock_.seconds()` in a new `clockSeconds()`. I prefer that to making `DemoClock` know about seeks, since the clock stays tied to the music only. `startClock` also sets `demoTime` to `from`, so the first frame after the seek is drawn there rather than at a stale time. The default `from = 0.0` keeps existing callers unchanged. A test should pin down that after `rewind()` the kept fields survive and that frameCount and demoTime go back to their start values. It should also check that `clockSeconds()` starts near `from`. The caller that replays frames up to the sought one still needs a look.